The Pascal parser source keeps several one-line accessor and predicate bodies on a single line, such as the symbol, keyword and symbol-start accessors and IsStringQuoteChar. This clashes with the brace style used elsewhere and makes diffs noisier. Reformat them to the project's multi-line function style with no change in behavior.

Right now TPasParser::SymbolTable, KeywordTable and SymbolStartChars each return a member of the lazily built Tables() struct, and IsStringQuoteChar returns whether C equals a single quote. All four are written with the body on the same line as the signature. The base parser file has the same pattern in IsLineBreak, IsBlank, IsNumberChar, IsStringQuoteChar and ToRightQuote, plus a long stable_sort lambda. It makes sense to change all of them together so the parsers stay consistent.

This is formatting only. I break each body onto its own line and keep every expression exactly as it is: the same returned table members and the same quote comparison. Longer functions such as IsNumberChar are already multi-line, so I leave them alone. No header or caller needs to change. A behavioral test adds nothing. Existing tokenizer tests should pass unchanged, which confirms that symbols, keywords and single-quoted strings are still recognized the same way.